The platform file layer is a set of free functions bound straight to the operating system. Two things follow from that. Tests cannot record writes, make them fail, or simulate a power cut at an awkward moment. The library also cannot write a file cheaply and make it durable once at the end, or replace one file with another in a single durable step. Every write today is write-through, and there is no rename and no way to make a folder's entries durable. We want file operations that tests can substitute for the whole process, plus buffered writes with an explicit flush, atomic rename and folder durability, on both POSIX and Windows.

Today the header declares OpenAlways, OpenExistingForRead and RemoveFile as free functions, and File has ReadAt, WriteAt and Size. Further down, among the path helpers, sit PathExists, IsDirectory, MakeDirectory and ListFiles. The posix and win32 sources each define these directly. OpenAlways uses O_DSYNC on POSIX and FILE_FLAG_WRITE_THROUGH on Windows, so every write is durable when it returns. That is fine for a log that must never lose a write. It is wasteful when building a whole file that only needs to be durable once, before it is swapped into place, and there is no rename to do that swap anyway.

The first need is an injection point. Free functions resolved at link time give a test no way to intercept a write or pretend the power dropped between two calls. I could use link-time substitution or a second test build, but that makes every crash test a separate binary. A virtual interface is simpler. I plan a FileSystem class holding every operation the library performs, Files() returning the one in force, SystemFiles() returning the platform's, and SetFilesForTesting to swap it, with nullptr restoring the system's. The swap is process-wide and not synchronised, so the comment must say to set it only while no database is open. It is also test-only and must never be exported. I keep the existing free names as inline forwarders to Files(), so callers elsewhere keep compiling unchanged. The folder helpers move out of the path section into the interface, because a test that fakes the disk has to fake existence checks and listings too.

The second need is the new operations. File gains Sync(). On POSIX it calls fdatasync in a loop on EINTR; on Windows it calls FlushFileBuffers. OpenBuffered opens like OpenAlways but without O_DSYNC or write-through, so durability comes only at Sync(). RenameFile must replace an existing target in one step. On POSIX ::rename already does that. On Windows I need MoveFileExA with MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH so the rename is on disk when the call returns. SyncFolder on POSIX opens the folder with O_DIRECTORY and fsyncs it, so a creation or rename survives a crash; an empty path means ".". On Windows I have it return true: NTFS journals its metadata and renames are already write-through, so there is nothing to flush.

On edge cases: an empty path makes PathExists and IsDirectory false on POSIX, matching what GetFileAttributesA returns for "". ListFiles on POSIX skips "." and ".." explicitly and uses stat to exclude folders. Windows excludes them through the directory attribute. Since Sync reports failure, callers that buffer must check it rather than assume durability.

Beyond this header, both platform sources need their free definitions replaced by a final class and SystemFiles(). POSIX needs dirent.h and stdio.h for the listing and rename. Files() and SetFilesForTesting need one shared definition somewhere. Existing callers should keep working through the forwarders, but anything that used the old declarations' exact signatures still needs a look.

The tests should pin down the following. Renaming onto an existing file leaves the new content and removes the source. A second rename with the source gone fails and leaves the target alone. A buffered write at offset 4 followed by Sync reads back with zero-filled bytes before it, both through the handle and after closing it. SyncFolder on a real folder returns true.